The language tests carry a lot of their own plumbing: each sets up and tears down a scratch working directory by hand, copies bundles through a separate helper, and encodes the expected language as a letter that is then turned back into strings. The About box is checked in a test of its own, and only when both the English and German bundles are present. So nobody checks that the About box falls back to French, icon included, when the bundle is missing or truncated or the language is unknown. The About box should be checked in every user-language case, and the tests should read plainly.

Today the language test keeps a `ScratchWorkingDir` in `m_cwd`. It creates it in `init` and drops it in `cleanup`, after releasing the bundle the window leaves loaded. `startsInTheUsersLanguage` takes a `char` column, 'F', 'E' or 'G', and nested ternaries turn it into the language group caption and the race time text. A separate `aboutBoxOpensInTheBundlesLanguage` has three rows, French, English and German. It always puts both the ENU and DEU bundles beside the program, then checks the About box's title, a firmware label and that some label carries a pixmap. `ProgramDir::Put` takes the abbreviation, a source path and an optional length. Almost every caller passes `Built(abbr)` as the source, and `Put` reads the whole file before cutting it.

The main reason to touch the file is the shared test support header. It now records message boxes as a `QStringList` of texts, with the icons kept apart. The main dialog tests are moving onto a common window helper, `MainWindow<>`, which takes the place of `SkinWindow` and which, going by how the flag test reads the settings, owns its working directory as `cwd` and offers `Pictures()`. So this file must follow. It has to use `Boxes.isEmpty()` instead of `empty()`, derive `Window` from `MainWindow`, read the settings through `w.cwd`, and get the pictures from `w.Pictures()` instead of calling `PicturesOf` directly. With the helper owning the directory, `init` and `m_cwd` go. `cleanup` shrinks to releasing the bundle.

I also fold the About box into the user-language test instead of extending the old test's rows. The old test covered only cases where a bundle exists. The fallback rows are the ones worth checking: English with no bundle, English with a bundle cut to 900 bytes, and a language the table lacks. They should open an About box that speaks French and still shows icon 128 from the same module. A second data table repeating the same seven users would just duplicate the matrix. So each row now carries a `QStringList`: the group caption, the race time, the About title and the firmware label. Three named lists, one per language, replace the ternaries. The French title stays "About Drivo", as the old French row already expected.

`Put` changes so that the built bundle is the default source and the length comes second. Most calls become `dir.Put("ENU")` or `dir.Put(abbr, length)`. The hostile-bundle test passes -1 and its own path explicitly. It now reads just `length` bytes, or the whole `size()` when the length is negative, instead of reading everything and cutting. A length past the end of the file simply yields what is there. `Built` is no longer needed.

One edge needs care. The About dialog is created while the window is alive, so its bundle is still loaded and the About box draws from the same module. `cleanup` then releases it as before. In the no-bundle and truncated rows the icon has to come from the built-in French resources. I expect it does, but that row is exactly the one the new check exercises. The includes for `ControlIds`, `ResourceModule`, `QPushButton` and `QTest` can go, since the support header pulls them in. The `ScratchWorkingDir` using-declaration goes too.

For every row the test should pin down these things. The window's group and race time speak the expected language. `LanguageId` still equals the user's language, even when the window falls back. No message box was shown. The About box has the expected title and firmware label and a label with a pixmap. The flag test keeps checking that closing the window writes 1033 to the settings file, now through the window's own directory.